A frame sent through PassthroughBuffer can reach the handler's onData in several calls: header octets, a large body handed over as is, then the end octet. If the handler tears down the connection during one of those calls, for example by deleting it while handling a write, the buffer still makes the remaining calls for that frame on a connection that no longer exists. Once the connection is gone, the rest of the frame should be dropped quietly. The tests should also really prove that a large body reaches onData unstaged, not copied.

Today PassthroughBuffer is built from the connection, the handler and a frame. It gathers small pieces in a staging area and hands them to onData together, flushing what remains when it is destroyed. A large body is passed straight through: onData gets the 7 header octets, then the body, then the end octet. Each of those is a separate call into user code. Nothing in between checks whether the connection still exists. If a handler destroys the connection inside onData, the next call still goes out with a dangling connection and handler.

I want the buffer to know after every onData call whether its owner is still alive. The project already has Watchable and Monitor for this, and the connection side is probably Watchable already. So the constructor will take a Monitor, and the buffer will check it after each delivery, stopping as soon as it is no longer valid. That includes the flush the destructor does. One alternative is to check only in the caller after the whole frame is written, but that is too late, because the bad calls happen inside a single frame. Another is to give the buffer shared ownership of the connection, but that does not fit how connections are owned here. A Monitor passed by reference is cheap and matches how the rest of the code guards calls into user code.

The cases to handle: the connection is destroyed on the first call (the header), in the middle of staged data, or during the final flush. In each case the buffer must not touch the handler again. It also must not use members of the connection after the check fails. I should make sure the destructor's flush respects the same check and does not assume the connection is still there. Every place that builds a PassthroughBuffer, most likely the connection's send path, needs to pass a monitor on its own Watchable. I still need to check those callers.

For the tests, each existing case gets a local Watchable and a Monitor on it, so behaviour with a live owner stays as before. RecordingHandler will also record the raw pointer of each delivery and can run a hook on each call. The current large-body test compares the data of a recorded std::string copy with the source buffer. That comparison can never fail, so it proves nothing. Comparing the recorded pointer for the body piece with body.data() pins down that the body really is passed without a copy.

A new test makes the hook reset a unique_ptr holding the Watchable on the first onData. It then sends a 5000-octet BodyFrame and expects exactly one recorded piece: the header went out, and the body and end octet were dropped. That covers the early stop and the destructor path in one go.